When `mirk prune` writes a pruned network, its rules still print with the bare default letters such as "InputA is B". That holds even though word names for the same memberships exist elsewhere. Pruning should leave a label file beside the output, with the default letters turned into words, so that `mirk rules` on the pruned network reads naturally.

Today the test prunes the fan network at threshold 2.7 into pruned.mirk and gets "pruned: 4 arcs, 1 rules". Running rules on that output then prints the letters A, B and C for every membership. Nothing sits beside the pruned file, so rules probably falls back to default names. The label-file test shows that a .labels file next to a network is picked up automatically. A comment just after that test says default letters become words by order. So the natural fix is for prune to write that file when it writes the network, rather than make users run `labels` by hand afterwards.

The expected rules now read low, medium and high: A maps to low, B to medium, C to high. Rule 2's InputB goes from B to high while InputA stays medium. That reflects per-input membership ordering, not a fixed letter-to-word table. The test should pin that exact text, and the weights must stay at 0.0473, 0.519, 0.519 and 0.962. I still need to check how prune behaves when a label file already exists at the destination.